The graph lanes line channels up by table row, not by time. A meter that reports once a minute is drawn as if its readings were as close together as a 2-second meter's, so lanes that share a screen disagree about when things happened. A channel that goes quiet is still joined straight across the silence. The time labels sit at fifths of the width and take their unit from the first two samples, so they fall on odd times and cannot name the day on long records. Each lane's label can also vanish under its trace. All lanes should share one real time axis.

Today the painter works from `view.window`: `m_first` and `m_span` are rows, and `x(row)` spreads the span evenly over the plot width. Points, bands and the time labels all derive from that. The labels call `markRow` at every fifth of the width and read the clock text of those rows from `view.times`. Their unit comes from the interval between the first two samples multiplied by the span. Bands are chosen when the span exceeds the pixel columns, and `columnFirstRow` slices rows into columns. That is fine only while every channel has one sample per row at the same pace.

The cause is that a row is not a moment. Channels report at their own paces, so each lane needs its own sample times. The view now carries an `axis` of seconds from the record's first midnight, plus a first day, and each lane carries a `ChannelTimeline`. I'm changing `x` to take seconds and adding `timeAt` and `columnStart` as its inverses. One option is to keep row indexing and resample slow channels onto the fast channel's rows. That would invent samples and still leave labels tied to one channel, so I'm not taking it.

In `trace` I ask the timeline for the rows within the axis and draw one extra sample on either side, so lines leaving the edges still appear. Bands versus points now depends on how many of the channel's shortest steps fit across the axis, compared with the columns. One more sample therefore leaves the choice as it was. `points` breaks the line wherever consecutive samples lie further apart than `joinLimit`. It shows dots when one shortest step spans at least 4 pixels. `bands` walks columns by time with `rowAtOrAfter`, and the last column takes half a second extra so the sample at the axis' right end lands in it. When a band follows a band in the next column, the two are still joined by overlapping extents. When columns are skipped between samples that are within the join limit, a line from the earlier sample to the next one bridges the skipped columns instead. Past the limit, there is a gap.

The tail redraw used to clip from the slot of row `fromRow - 1`. It now uses that sample's time when the timeline has one, and the lane's left edge otherwise. The redraw still starts two samples back so the segment reaching in is repainted. Tail no longer redraws time labels, since they depend only on the axis. Probably a changed axis already forces a full redraw through the `Drawn` comparison, which should be checked. Time labels and vertical grid lines now come from `LaneTimeAxis::steps` at round multiples. Each label is centred on its tick and clamped inside the device. The grid lines skip a pixel near the box edges.

The caption moves out of `lane` into its own pass that runs after the trace. It fills its measured area with the back colour first so the trace cannot cover it, and it is skipped when the tail starts right of it. Value-label placement moves into `LaneLayout::valueLabels`. The white strip is filled even when a lane has no scale. The pixel scale comes from `LaneLayout::pixelOf`. The callers that built `view.times` and the per-channel `Column` adapters in the lanes view have to give way to the axis and timelines.

Tests should pin down the following. A 1-minute channel's samples sit at their true times beside a 2-second channel's. A silent stretch leaves a gap in both points and bands. The time labels fall on round steps, stay distinct and fit the width, from a twenty-second window up to two weeks, and name the day beyond a day.